Stepping a count stored as text gets very slow when the stored text is a huge run of digits, because each digit added costs more. Such counts should step in time proportional to their length, and the tests should cover very long values.

Today addMagnitudes builds its sum by inserting each new digit at the front of the string. Every insert shifts all the digits already written, so one addition is quadratic in the length of the number. A count read from text can be arbitrarily long, for example a hundred thousand nines, so this matters. I will append digits from the least significant end and reverse once at the end, keeping it a single linear pass. Probably the subtraction helper needs the same check. The int64_t overload of stepped, which saturates at the ends of the range, looks unused now that the text version does its own decimal arithmetic. I plan to drop it from the header and source along with the <limits> include, after confirming nothing else calls it.

In the test I will add carries and borrows across the full length: 100000 nines plus one should give a one followed by 100000 zeros, and the reverse step of minus one. These pin down both directions of ripple. The SCOPED_TRACE label would otherwise print the whole number, so I will cut it to its first 40 characters.